A Smudge stroke with a big brush can stall a frame. At the widest brush (Radius 128 at Zoom -3) the brush covers the whole grid. Each grid point reads up to 64 snapshot samples at Strength 5. One tic then does all of that work at once.

I want a wide Smudge stroke spread over several tics, with a fixed amount of work in each tic whatever the brush size. The finished ground must be exactly what the one-tic stroke would have painted. Releasing the button mid-stroke must still give one undo step, recorded only once the stroke is fully painted.

Today `brush_stroke` works out the stroke's rectangle of grid points: columns `c0..c1` and rows `r0..r1`, taken from the segment's extent plus `R` and clamped with `cell_index`. It sets up the tool state, which for Smudge is the unit vector `ux, uz` from the cursor towards `editor.smudge_origin`. It then walks every row and column of that rectangle in the same call. For most tools that is cheap. Smudge, though, reads 2s snapshot samples per point. When the brush is wider than the grid, the rectangle is the whole grid, and every one of its points pays those reads inside a single tic.

My fix keeps the stroke and makes it resumable. I'll split `brush_stroke` into two parts. A setup step captures the endpoints, radii, strength, tool, submode, the Smudge direction and the clamped rectangle into a small per-stroke record. A paint step does rows from `next_row` up to a given last row. The driver paints whole rows until a fixed point budget is met, so no tic exceeds the budget plus one grid row. That keeps the cost per tic bounded at any brush size.

I prefer this to capping the radius or the sample count, because either of those would change what Smudge paints. Splitting by rows rather than by single points keeps the loop shape `brush_stroke` already has, and it makes the resume state just a row index. The ground comes out the same because the inputs are frozen at setup. The points read from the snapshot rather than from `heights`, so painting a row later does not feed on rows already painted. Capturing `ux, uz` once also matters: the driver moves the origin between tics, and the later rows must not pick up a new direction.

The release is the awkward part. If the button comes up with rows still left, the commit into the snapshot and undo stack must wait. Committing early would both snapshot a half-painted ground and change the source the remaining rows read from. So the release only marks the stroke to commit when it is done. A per-tic tail, which runs while the button is up, paints the next rows and commits after the last one. Anything that commits on a key press probably needs to finish the stroke first, and I still need to check those call sites. The editor update must also call the tail tic when no drag is held.

I'll declare the budget, a pending query, a finish call, the commit-when-done call and the tail tic next to `stroke_driver_tic`, with a comment explaining the bound.

The tests use a 257 × 257 grid of 1-ft cells under a brush whose radius exceeds `t.extent`. The first test paints the whole stroke in one `brush_stroke` call, with the origin one foot behind the cursor, and keeps the result. It then restores the ground, puts the origin 5 ft away, and runs `stroke_driver_tic` until nothing is pending. Each tic may change at most the rows-per-tic count of consecutive rows. The tic count must equal the grid's rows divided into those chunks, and the final heights must equal the one-tic result exactly.

The second test releases after one tic with rows left and runs the tail tic. `undo_count` must not move until the stroke is finished, must then rise by exactly one, and the snapshot must match `heights` byte for byte.